Preferences setup leaves gaps. The user prefs folder returned for special folder 36 is used as-is and never created or restricted. The plug-in subfolder and prefs file are only restricted when we create them. An existing folder or file is trusted without checking who owns it. The folder and file should be owner-only when created, including the parent, and confirmed to belong to the user.

Today SetUpPreferences takes the folder from GetSpecialFolder(kUserVorlundPrefsFolder) and throws if it is empty, but otherwise assumes it exists and does nothing to it. For the plug-in subfolder and the prefs file it checks IsFolderNoThrow or IsFileNoThrow. Only when the item is missing does it create it and then call MakeOwnerOnly, which clears group and others read, write and enter bits through SetPermissions. That has three weaknesses. The parent folder is never handled. There is a window between creating the item and narrowing its permissions. And an item that already exists is accepted whoever owns it. Patching each call site with a separate existence check, permission call and ownership check would repeat the same logic three times and keep the window open. I would rather have file-system calls that create a folder or file owner-only and check ownership in one step, and use them for all three items.

That means the local MakeOwnerOnly helper goes away, and the if-not-exists branches become unconditional calls. Those creation routines have to live elsewhere in the file-system layer. Whether they create with the final mode up front, and how they fail on a foreign owner, still needs a look there. Tests should cover a missing parent, subfolder and file, each ending owner-only. They should also cover an existing item owned by someone else being rejected, and existing owner-owned items being left usable, with the prefs module still registered at kDefaultLevel.